The queue's highlight is defined twice: once for the glow while the cure icon is dragged, and again, with its own separate numbers, for the tutorial's spotlight on the queue. The two can disagree or drift apart. Both should mark the same area, so that the tutorial points exactly where the game itself highlights.

Today Game::eventMouseMove builds the queue highlight from the hospital's and queue view's positions plus QUEUE_HIGHLIGHT_DX, QUEUE_HIGHLIGHT_TOP, QUEUE_HIGHLIGHT_WIDTH and QUEUE_HIGHLIGHT_HEIGHT. Level::setTutorialMessage rebuilds a similar rectangle from its own QUEUE_SPOT_* constants. Two copies of the same geometry means a tweak to one silently leaves the other wrong. I will put one protected const method on Game that returns the rectangle in scene coordinates. Level probably derives from Game, so it can call it for the "queue" spotlight, and the QUEUE_SPOT_* constants can go.

The method returns scene coordinates because that is what the tutorial's spot already uses. The cure path adds AREA_WIDTH / 2 and AREA_HEIGHT / 2 itself before drawHighlightSquare and casts to int, so that offset stays with the caller and not in the shared method. Game.hpp needs the Rectangle include. A test should check that the tutorial's queue spot equals the cure highlight's rectangle, and that both follow the hospital and queue positions.